The page-fitting tests build their own "uneven" section: 23 systems, at most five staves on a page, with some systems reaching far over their staves. Another test now needs that same section, to check that keys typed past a system's end in a long piece keep the pages of print. One shared definition is wanted so both tests fit the same piece.

In this test file, UnevenSection is a local helper in the anonymous namespace. It builds a NotatedSection of 23 systems with stavesPerPage set to 5. Into systems 2, 3, 9, 10, 11 and 17 it pushes six PageChords at heights 100 to 105, so those systems reach far over their staves. The pages-as-printed window tests now include a support header, SectionBars.h, and want a long, unevenly filled piece to type into. Copying the builder there would let the two copies drift apart, and then the tests would no longer be checking the same layout.

So I move UnevenSection into the shared testing support next to NotatedSection and PageChord. Here I bring it in with a using declaration, as the file already does for those two. The section must stay exactly the same, with the same system indices, chord count and pitches, or the expectations in PageFitting will shift. Those tests should still pass unchanged against the shared version. I also still need to check where the shared definition lands, so that both test targets link against it.